In stereo, the chorus modulation does more work than it needs to. Before computing the cosine swing for each channel, it writes the second channel's shifted phase into a buffer in a separate pass. Then it runs the swing computation once per channel, so the phase ramp and the centre are read twice. This happens on every block. I want both channels computed in one pass, with output that matches the current per-channel results exactly.

Today computeModulation fills phaseBuffer with the second channel's phase. When the width is constant it adds width[0] × 0.5 to the ramp. Otherwise it multiplies width by 0.5 and then adds the ramp. After that it loops over the channels and calls vec::swingCosTurns once per channel. In stereo that means an extra full pass just to build the shifted ramp, and the ramp, centre and shift arrays are each read twice. Mono does none of this and can call swingCosTurns directly and return.

My plan is a stereo kernel, vec::swingCosTurnsStereo. It takes the ramp and the per-sample offsets, or a single constant offset when the offsets pointer is null, and forms the shifted phase inside the loop. It writes channel 0's lines first and then channel 1's, into out[ch × signals + k]. Fusing the two existing calls keeps the arithmetic the same, and the shifted phase is still rounded to float before the cosine, so the results should match bit for bit. In the caller, phaseBuffer now holds only the width × 0.5 offsets, and only when the width is not constant. I build a flat delays array of 2 × lines pointers for the output.

The new entry point asserts signals in 1 to 4, so the number of lines must stay at most 4. I should check that maximumLines agrees with that. The stereo path also assumes exactly two channels, so maximumChannels should be 2. The test needs to compare one stereo call against two swingCosTurns calls, one on the ramp plus the added or constant offset and one on the plain ramp. It should do this for 1 and 4 signals, for both offset modes, and across counts that cover the vector body and the padded tail. The comparison must be exact equality.